The test fixtures in the UI test file repeat setup that the shared test base already covers. RealUi's setup creates the Data and Out folders by hand. In SlowDrive, the nested call made from the message loop builds its own argument list, calls the module through the host and reads back the result, all written out again. The same kind of repetition shows up in other test files. I want these fixtures to use the shared helpers so each test reads as what it checks, with less duplicated setup that can drift apart. Test behaviour must stay the same.

RealUi's setup makes the Data and Out directories one by one, then makes Out\Sub and writes Data\a.txt. The FailingMachine fixture in another file does the same with a helper, MakeStage, so I'll call that here instead of the two MakeDirectory lines. I'm assuming MakeStage creates at least Data and Out under Root(). I still need to check whether it does anything else, such as clearing old files, that would affect RealUi's later writes. Out\Sub keeps its own MakeDirectory call, because I don't know that the stage includes it.

In SlowDrive, CallDuringTheNextCall takes a vector of paths. CallFromTheLoop turns each path into a StringValue, calls kPlovers on scripting_ through host.Call, and stores IntegerOf the result. That is the same round trip CallPlovers already does for the FailingMachine tests, so the timer callback can call CallPlovers(source, destination) on current_. kPlovers always takes exactly a source and a destination, so I'll change the parameter to two strings. That makes a call with the wrong number of arguments impossible to write, and the single caller only needs its braces dropped. I'll keep innerPaths_ as a two-element container so the static callback can still reach the strings, and index it by [0] and [1]. I need to confirm that CallPlovers can be reached from SlowDrive through RealUi's base and that it calls the same scripting_ handle.

The test still pins down the same things. The outer copy of short.bin returns 0. The call made during it gets 4. The busy box appears once. If CallPlovers differed in any way, such as resetting the UI script or checking results, that test would show it. This lines up with the other cleanup: AnswerYes replaces the repeated Reset and answers setup, and the responders go through StandIns.